The character-area screen in the demo uses the strips of the area id picture as its places. It pushes the figure far to the left, so several strips fall off the screen or sit under the figure. The figure should stand centred, in standing position 0. Thirteen places should sit round it, each reachable and named in the player's language, and none should fall under the figure, the scene captions or the buttons.

Right now the screen reuses "area_ids.akb" and offsets it by FIGURE_IDS_X = -664, FIGURE_IDS_Y = 35. DemoFigureSpots loops over 14 strip groups, clips each to 0..1920 and skips the ones that end up empty. So places vanish or overlap the body, and the hit map answers nothing right of the picture's end. Tuning the offset can't fix this, because the strips' layout is fixed by the other area screen. I'm adding a dedicated layout instead. FigurePlaceAreas gives groups 1..13 in three columns: five on the left, four inside them and four right of the figure. Each is 340 by 96 on a 108 pitch starting at y 250, so all of them end above y 780. Each answers id g<<8|1. DemoFigureIdPicture paints those rectangles into a 2048 by 1100 picture shifted by the figure's corner, and the screen's drawing reads the same list, so the hits and the frames can't disagree. The corner becomes FIGURE_X = -64, FIGURE_Y = 35, which centres the picture. The new "figure_ids.akb" file has to be emitted, and its channel packing must match how the game reads ids.

A test should pin down several things. There are exactly 13 places with ids in order. Every one sits on the screen above y 780. Every pixel in a place answers its own id, and no figure pixel lies under a place. The total answered area equals the sum of the rectangles, which also catches overlap. The demo's click test and its body-pixel probe move, because the body is now centred. The caption-overlap test should cover these places too.